The installation verifier has no way to tell a machine that never had ZELK from one with a broken installation. Running it on a clean machine yields a pile of failed checks. We need a cheap "is anything of ZELK here at all?" answer, so that such machines report plainly that there is nothing to verify.

Right now verifyInstallation compares the payload tree against whatever is on disk, so a clean machine looks like a maximally broken install. I want a separate predicate that callers can ask first. It returns true as soon as any trace of the product exists: any entry from installedFiles(), the zelk::kBaseFolder directory, or a service registration for zelk::kServiceName through sysServiceRegistered from os_linux.h. I use lstat rather than stat so a symlink counts even when dangling, since a leftover link is still residue worth reporting. The service lookup is probably the most expensive check, so it runs last, and only after all the filesystem checks come up empty.

Only the fully-negative path logs the "Nothing of ZELK is installed on this machine" comment, and that text is fixed because stored logs match it. The header declaration documents the contract. Callers of verifyInstallation still need a look to decide when to consult the new predicate. Tests should cover four cases: a dangling link alone yields true, the base folder alone yields true, a registered service alone yields true, and a clean environment yields false and emits the comment.